This file no longer matches the project's formatting style. Two Qt includes are out of alphabetical order, and the one-line body of `TFormMain::changeTree` runs past the column limit. Other sources have the same drift. I want the file brought back in line so formatting checks pass and later diffs carry no whitespace noise.

Today the include block lists `QTableView` before `QScrollBar`, which breaks the sorted order the other headers keep. The single return statement in `changeTree` also packs `changeTreeRows`, a capturing lambda and a nested `FModel->Change` call onto one overlong line. The fix is to swap the two includes and to break the call so the lambda starts on its own continuation line. Behaviour must stay exactly the same: `changeTree` still hands `changeTreeRows` a lambda that captures `this` and `change` and runs `change(err)` inside `FModel->Change`.

I am taking the layout the formatter produces rather than wrapping the line by hand in some other way, because any other shape would just be rewritten on the next formatting pass. The related test and scroll-bar sources get the same treatment. One test case there also changes its name and a value; I should look at that separately, since it is not a pure formatting edit. Nothing new needs a test here. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.